The game.ini test file makes the compiler warn about an ambiguous else. Two single-line `if` statements each guard a GoogleTest `EXPECT_EQ`. The warnings clutter the build and can break it where warnings count as errors. The wanted outcome is a build with no warnings from this file, with every check behaving exactly as it does now.

In `TheUsersFileIsKept`, two checks sit under an unbraced `if`. The first runs `EXPECT_EQ(found & game_ini_bits::kSoftMode, 0)` when `c.kind != Kind::kFile`. The second runs `EXPECT_EQ(st.st_mode & 07777, c.mode)` when `c.kind == Kind::kFile`. GoogleTest's assertion macros expand into statements that contain their own conditional structure. Under a bare `if`, that probably makes some compilers warn that the else is ambiguous and suggest explicit braces.

The smallest fix is to wrap each guarded assertion in braces. It touches only these two sites and leaves the logic as it is. I prefer this to turning the warning off with a pragma or a build flag, because that would hide real ambiguities elsewhere. I should look for other unbraced assertions in the same file. The `SplitLines` tweak elsewhere looks like similar warning cleanup, but I have not confirmed which warning it targets. No new test is needed. What matters is that the file compiles cleanly and the existing cases give the same results as before.